Uuid::text builds its 36-character string by appending one character at a time. That cost adds up on the hot path: every advertisement report and every write formats device, service and characteristic identifiers. The output should come out byte-for-byte identical, uppercase with hyphens in the usual places, just cheaper to produce.

Today Uuid::text reserves 36 characters, then loops over bytes_. For each byte it pushes two hex digits, and before bytes 4, 6, 8 and 10 it pushes a hyphen. Each push_back checks size against capacity and updates the length, which is needless work for a string whose length is always the same. This sits next to other hot-path work for advertisement reports, such as the hashed maps keyed on Uuid. I plan to build the string at full length in one go, prefilled with '-'. An index then writes the digits in place and simply steps over the four hyphen slots. I'm keeping the loop over bytes_ rather than switching to a fixed table of output positions, so the hyphen rule stays visible.

The case to check is that the index ends exactly at 36 with the hyphens at positions 8, 13, 18 and 23. Sixteen bytes give 32 digits, plus 4 skips, so 36 characters. A test should round-trip parse and text on a known value, confirm the result is uppercase, and compare it against the exact expected string, including an all-zero and an all-0xFF Uuid.